When a money book (cash or bank) gets a new period or branch choice, code outside the book cannot have the opening balance read again before the book is listed. The book then risks showing a stale opening line. The opening balance should follow the current period and branch choice.

MoneyBookScreen keeps the opening balance of the period and branch choice in opening_ and exposes it through opening(). It lists the book with the public ShowBook(). The only way to refresh opening_ is readOpening(), which today sits in the protected part next to printBook and heading. A caller that changes the period or branch from outside, such as a container screen or a separate period dialog, can call ShowBook() but cannot re-read the opening first. The cash or bank book would then start from the old balance.

The simplest fix is to move readOpening() into the public section beside ShowBook(), with a comment saying it is meant to run before the book is shown again after a new period or branch. Its signature and behaviour stay as they are.

I considered making ShowBook() always call readOpening(). That probably does an extra balance read on every redraw, and other callers may already call it themselves, so I leave that to the caller. Callers that change period or branch still need a look so they call readOpening() before ShowBook().

A test should change the period on a book with known entries, call readOpening() and then ShowBook(), and check that the opening line shows the new balance. It should also check the "none" case, where std::optional is empty and no opening line is drawn before the period.